When a CPT node drops a parent it cannot take, the log only says "Parent could not be added", which names neither node. When a node's type change silently removes an arc to a child, nothing is logged at all. And converting a gate node that has parents into a CPT fails and leaves the CPT with no outcomes and an empty table, so the caller has to rebuild it by hand. I want every removed arc to be reported once, naming both nodes and the reason. A gate with parents should convert cleanly, keeping its outcomes and getting a usable table.

Today, when a parent is refused during a rebuild, the definition logs the generic "Parent could not be added" and removes the arc. In the noisy adder this happens in ReCreateFromNetworkStructure, and the CI definition's CheckParentsStructure removes its dropped parents with no message at all. ChangeType reports arcs its new kind no longer keeps only through RelevanceArcRemoved, so the user gets no explanation. The result is that arcs can disappear without trace, or with a message that cannot be traced back to any node.

My plan is to route every refusal through one helper, RemoveRefusedParent, which logs "Node [C] cannot take node [P] as a parent: the arc is removed" and then removes the arc. In ChangeType, each arc that goes is named as "The type change of node [P] to <type name> removes the arc from node [P] to node [C]". There is a risk of double reporting: during a type change, the child's own rebuild would also log a refusal for the same arc. HeldChanges therefore sets VYN_NET_QUIET_REFUSALS while it lives and restores the previous bit afterwards, so only the type change's wording appears. The rebuild test should still see VYN_OUT_OF_RANGE as the error code, only with the new text, and exactly one message. The type-change test should see exactly one message and still see one parent left on C. That test logs the type name as "FAKE"; this probably comes from the test's kind override.

For the gate conversion, a Clone that fails currently leaves the CPT empty. I could special-case gates inside the CPT's Clone, but SwapKind is the general place to handle it. If a kind takes nothing over from the old definition, other than running out of memory, it should be made afresh with ReplaceDefinition, as a new node would be. In this test the CPT itself now takes the gate's outcomes and builds a table for the parents it accepts, rather than copying a gate table that was laid out for gate parents. The noisy adder also gains cases for VYN_MAU, VYN_CAST and VYN_DEMORGAN sources.

The conversion test should pin down that Clone returns VYN_NO_ERROR, that the outcomes are True and False, and that the table holds uniform 0.5 values. It should also check that the node is ready without the manual SetNumberOfOutcomes call the test needed before.